When a test run is ended early by a signal such as SIGTERM, SIGINT or SIGHUP, it can exit with status 0. The frames it wrote are whole, but there are fewer of them than the script would have produced. Such a run should end with status 1 and say on stderr which signal stopped it and after how many frames, so that a truncated run is not taken for a passing one.

After the test run, main already sets status 1 for failed frame dumps, a script syntax error (m_strScriptError) or a unit that could not connect (m_nConnectFailed). Each of these also gets a line on stderr. Nothing records whether the script actually reached its end. A run closed by an ending signal probably shuts down through the normal path, so its frames are complete, none of those checks trips, and status stays 0. I could try to detect the signal alone, but the real condition is "the script did not finish". So I'll set m_nScriptEnded in RunTestStep at the point where the script's end is reached, before any open pop-up is closed, and treat a missing mark as failure. That way an early close for any other reason is caught too.

For the message I ask plat::CaughtEndSignal which signal was caught and name SIGTERM, SIGINT or SIGHUP. Any other value just says the run "ended". I report the script path and m_nFrameCounter. I still need to check that CaughtEndSignal exists in the platform layer, that the signal constants are available to main, and that the handler lets the loop wind down cleanly. The header comment on exit status needs the new case. Tests should pin down two things: a SIGTERM sent mid-script gives status 1 with the SIGTERM wording, and a script that completes still exits 0 with no such line.